Two progress windows, the report's reading window and the all-nodes reading window, each carry their own copy of the same lifetime handling. Each opens a drawn window, remembers whether it opened, closes it in a hand-written destructor and forbids copying. This duplication is easy to get wrong in a third such window. Each progress window should get that behaviour from one shared place and behave exactly as before.

Today the report's ReadingWindow stores kit_ and a bool open_ set from openDrawn with kReadingLook and a draw lambda. That lambda draws the shadow, the centred " Report " title and the "Space stops the reading" line. Its destructor calls kit_.closeWindow() only when open_ is true, and copy construction and assignment are deleted. The all-nodes ReadingWindow does the same with just a shadow. The open/close pairing is the part that matters: a window must close exactly once, and only if openDrawn succeeded. So I want it owned by one small RAII class, DrawnWindow, placed next to openDrawn and WindowLook. It takes the same kit, look and draw arguments, exposes open(), and is non-copyable.

I prefer a member over a base class because ReadingWindow already derives from ReportProgress. Each class then holds a DrawnWindow in place of open_ and drops its destructor and deleted copy operations. Its copy operations are then deleted implicitly through the member. Each early return or guard checks window_.open(). kit_ stays, since readingDay and the node callbacks still print through it. The lambda captures k by reference, but it is only called inside openDrawn during construction, so that stays fine. Tests should confirm that a failed open never triggers closeWindow and that a successful one closes exactly once when the object goes out of scope.